The test helpers describe process and domain filters with structs named ProcessSpec and DnsSpec. The "Spec" suffix does not say what they are: plain table rows used to build filter wrappers in table-driven tests. Rename them so the names match their purpose, and use the new names consistently across every test that uses them.

The filter_testing helper header defines two plain aggregates. ProcessSpec holds an action, names, ports and address ranges. DnsSpec holds an action and domains. MakeProcessWrapper and MakeDnsWrapper turn them into wrappers aimed at a target address. The header's own comments already call each one "a filter as a table row describes it", so "Spec" is the odd word out. I rename the structs to ProcessRow and DnsRow. I prefer that to renaming the builders or rewording the comments, because the comments are what describes them correctly. The member layout stays exactly as it is, so every brace-initialised constant, such as kStreaming, kChrome and kBlockAll, keeps compiling with only its type name changed.

Every test file that imports these names with a using-declaration has to move together: this learning test, the store query tests, the packet tests and the step-based driver test. In the step test I also rename the Proc and Domain parameters from spec to row so the old wording does not linger. This is a pure rename with no behaviour change. The existing suites passing after it is the check, and no new test is needed.